Dropping a clip engine while a long recording is still running currently brings the process down, because the recording's thread is destroyed while still joinable. Releasing the engine should be harmless: no crash, and the recording should keep going on its own until something tells it to stop.

Today RecordingHandle is a plain aggregate holding a std::thread, a StopFlag and a start time. Its implicit destructor and move assignment run std::thread's own. Destroying a joinable std::thread calls std::terminate, and so does assigning over one. So if the engine is released while a recording sits in its slot, or a new handle is stored over a live one, the program aborts. Joining in the destructor is the obvious other fix, but it would block the release until the recording ends. Setting the stop flag would end a recording the user never asked to stop. So I detach instead: in the destructor, and in move assignment before taking over the other thread. I also guard self-assignment.

Adding a destructor removes the implicit moves. So I need a defaulted noexcept move constructor, and I add a default constructor and a constructor taking thread, stop flag and time. Places that build the handle with braces probably still compile but need a look. A test should put a live recording in the slot, drop the engine, and check three things: no terminate, the stop flag is still false, and once the flag is set the thread finishes by itself.